The normal layout of the Tster form and the touch layout each place the twelve jog buttons with their own hand-written column/row tables. The X/Y arrangement is the same in both; only the Z column's side differs. Keeping two copies means a fix to one can silently miss the other. There should be one shared definition of the jog grid, and the normal layout's current geometry must stay pixel-for-pixel the same.

Right now Tster::PlaceNormal builds a QRect bevel at 8, 224, 256, 196 and fills a 4×3 PanelControl table with the three X/Y columns followed by ToolUp/ToolDown/Spindle. It then sets each button to 54×54 at column offsets 8, 68, 128, 196 and row offsets 8, 68, 128. ArrangeTouchPanel has the same kind of table, but with the Z column first and 70-pixel buttons. The X/Y order is repeated word for word. I want one function in the layout code that takes a PanelRect bevel, the four column offsets, the three row offsets, a button size, and whether Z goes first or last. It returns a control-to-rect map. The touch layout can assign that map directly, and PlaceNormal can iterate it and convert each rect with ToQ. I'm passing the side as an enum rather than a whole grid table, so the X/Y order can only be written once. An index shift selects kXY or kZ for each column.

The bevel now needs to be a PanelRect converted with ToQ, and I have to check that this yields exactly the same QRect. A test should pin down the normal geometry. That means the bevel rect, plus JogUpLeft, Stop and JogDownRight on the diagonal, and ToolUp and Spindle in the rightmost column at offset 196. Together those cover both ends of the X/Y block and the Z column. The existing touch-layout test probably already guards the Z-first case.